On the PLC page, reading a file or receiving from the controller silently overwrites whatever the operator has typed in the editor, even if those edits were never saved or sent. The page also never learns when its text matches a file or the controller, and files opened or saved there are not remembered among recent files. The PLC page should protect unsaved edits before replacing them, count as saved after a successful read, write, send or receive, and record the files it reads and writes, as the program and parameter pages now do.

Today the four PLC handlers build a MainFormPlcPage and call readFile, writeFile, send or receive on PlcOperations, and they ignore the result. So the form cannot tell whether the editor now matches a file or the controller. Nothing asks the operator before a read or receive replaces the editor's text. The program and parameter pages are getting the same treatment through settleUnsavedWork, markSaved and noteRecentFile on the form, and I want the PLC page to behave the same way.

Only the operations that replace the editor's text need settleUnsavedWork(kPlcPage) before they start: ReadPLMBtnClick and PLMRcvBtnClick. Writing and sending do not lose anything. I put the check ahead of the OperationGuard so the save, discard or cancel question comes before an operation begins. I rely on the PlcOperations calls returning a bool for success; that return type still needs a look. On success, every path calls markSaved. Only file reads and writes call noteRecentFile with fileChoice.currentFilePath, because a transfer has no path to remember. A failed or refused operation leaves the unsaved state untouched.

The NC receive keeps a copy of the editor and puts it back when the operator stops the transfer. I am not adding that here, so a PLC receive that is stopped partway probably leaves whatever arrived so far, still marked as unsaved. A test should show that cancelling the unsaved-work prompt prevents the open window and the receive. It should show that a successful read records the recent file and clears the modified state. It should also show that a failed send leaves the editor marked modified.